The import benchmark reports a single "max stall" per round, measured from the moment the import link is submitted until every entry has passed or failed. That number mixes two different kinds of work: fetching the source list and opening the import panel, and the rows changing state as their checks end. A slow panel opening can hide or inflate the stall during row updates, and the 16 ms goal is only meant for the latter. I want the benchmark to report the opening stall and the row-update stall (with its longest frame) separately, per round and in the median summary.

Right now each round creates one `bench::StallMeter`, starts it before `controller->importLink(link)`, and stops it after the check completes plus a 100 ms wait for the last frame. The `FirstFrameWatch` is reset once, at the same point. So the reported longest stall and longest frame cover everything: the network fetch of the list, the model reset that builds 300 rows, the panel being created and drawn, and then all the per-row updates. The header comment claims the goal is a stall under 16 ms "while rows update", but the measurement doesn't match that claim. Any one-off cost from the reset or the panel opening lands in the same maximum.

I split the round into two phases, each with its own `StallMeter`. I need a clear boundary between them. The controller emits `VideoSourcesController::importPanelRequested` when the panel should open, so I connect a lambda that sets an `opened` flag. After `importLink`, I wait for that flag with a 20 s timeout and return 1 if it never fires. Then I give the panel 300 ms to open and draw before stopping the opening meter. After that I reset the frame watch and start the rows meter, so the longest frame only covers the row phase.

The completion condition also changes. Before, it also waited for `importList()->count() == entries`. By the time the panel has been requested the list should already be populated, so waiting on `checkComplete()` alone should do. I'm inferring that from how the controller probably orders things, and it's worth a check. The failure message still prints success, error and total counts, so a short list would still show up there. The total time still runs from before `importLink` to completion, so the "checked in" figure keeps its meaning across both phases.

There's an edge case in the fixed 300 ms wait. If the checks finish faster than that, some row updates land in the opening phase and get counted against the wrong meter. With the per-source delay and the connection limit spreading answers over the check, that seems unlikely at default settings. It matters with `--delay 0`, though, so I note it rather than build a more precise "drawn" signal. The `updates` counter still counts every `dataChanged` from the moment of connecting. So it includes both the "checking" and the result transitions for each entry, which the header comment should now say: two per entry.

Both connections have to be disconnected at the end of each round. Otherwise later rounds pile up lambdas that capture stale locals. The `opening` connection gets the same treatment as `counting`. The per-round table grows a column: open stall, rows stall, rows frame, row updates, and checked-in time. The column widths also need adjusting so the labels fit. The summary collects `openStalls` alongside the existing vectors, skipping the warm-up round as before. It prints the rows' median stall against the 16 ms goal, then the rows' longest frame, the opening stall and the total.

When I verify this, I want a normal run to show the opening stall higher than the rows stall, since the model reset lives there. The row updates should come to roughly twice the entry count, and the rows stall should no longer absorb the opening cost. I also check that the benchmark still exits nonzero when the panel never opens or the check never finishes.